CAMSIM_SCENE accepts only a single still image. Pointing it at a directory fails with "not a regular file", and the built-in scene is used instead. I want to set CAMSIM_SCENE to a directory of grey PGM and PNG images and have the simulated camera play them as a sequence. Frames should follow the files' name order and start over when they run out. This lets us test captures of a changing scene, not only a fixed one. Auto exposure should meter the sequence as a whole, so that brightness changes between images stay visible. Problem files should be reported once.

Today the Scene class keeps a single optional File in a unique_ptr. The first time file() is called, under call_once, it runs load_scene_file. That function reads the path with read_grey_image, prints "ignoring CAMSIM_SCENE" when the read fails, and samples the image to the sensor by nearest pixel. The expose function then uses either that file or the built-in scene. metering_factor divides the built-in mean by the file's mean. A directory gets no special handling: read_grey_image's fstat check rejects it as not a regular file. Supporting a sequence means changing what Scene holds, choosing an image for each frame, and metering across all the images.

I will split the sampling out into sample_image, which takes a GreyImage and returns a File by value. The loader then becomes load_scene and returns a vector<File>. It first asks list_scene_directory, which lives in the scene-file code, for the PGM and PNG names in name order. When the path is not a directory, it reads the path as a single file exactly as before. Files in a directory are read with follow_link false, so a symbolic link placed inside the directory is refused. A file the user names directly is still followed. Reporting changes too. With no images at all, I print one "ignoring" line, giving the single file's own error, or "no readable PGM or PNG image" when a directory yields nothing. When some images load, each file that cannot be read gets its own "leaving out" line, so a bad frame in the middle does not throw away the whole sequence.

Memory is an edge case. Each sampled image costs two bytes per photosite, and a large directory at a large sensor size could grow without limit. I will cap the sequence at 1 << 28 bytes, which means most_sequence_bytes divided by 2·width·height images, and at least one. When the cap is reached, I report the first name that does not fit "and later files" and stop. That is simpler than streaming images from disk for every frame, and the expose path stays fast.

For choosing frames, the scene cannot know capture frame numbers. So Scene gets image_of(frame), which returns frame mod n and gives 0 for a still or built-in scene. expose takes an image index and records it in ExposedScene. expose_frame in the stream code passes its frame number through. It re-exposes when the image changes, not only when brightness or gain changes, because otherwise the cached scene would keep showing the first image. expose checks image < files().size() and falls back to the built-in scene otherwise, which covers the empty case.

For metering, I average the images' means and divide the built-in mean by that average. An empty sequence still gives 1.0, and the 1e-6 floor still protects against a black scene. Metering each frame separately would flatten the sequence: every image would settle to the same brightness, and the test could not tell dark from light.

The tests should pin down several behaviours. The directory listing keeps only .pgm and .png endings, matched case-insensitively, and leaves out names such as ".png" or "pgm" with nothing before the ending. The listing is sorted. A link inside the directory reads as "a symbolic link", while the same path named directly reads fine. On the sensor side, a directory holding dark, middle and light images, written in mixed formats and mixed order, should produce rising means in name order, and every third frame should repeat within a small tolerance. The existing unreadable-scene test expects "not a regular file" for a directory, so that expectation has to change.